The server answers 421 Misdirected Request when a request names a host it is not reached by. Some requests never get that answer, though. A request for "*" (such as "OPTIONS * HTTP/1.1") and a request with a method CivetWeb rejects itself still get 400 or 405 from the server's own replies, whatever the Host header says. A foreign-host request should get 421 on these paths too, so a misdirected client is told the same thing however it asks.

Two places write a reply straight to the connection without going through the normal handling. OnConnectionClose handles a request whose target is "*" and which CivetWeb leaves unanswered. It sends 400 "Bad request target." for GET, HEAD and POST, and 405 for anything else, with an empty body for HEAD. OnHttpError returns 1 for the known methods and sends 405 for any other. Neither one looks at the Host header. The hostNames_ check probably lives only in the normal handling path, so these requests get past it.

I want one predicate and one reply, shared by both places. ForeignHost reads the Host header with mg_get_header and returns true only when a header is present and hostNames_.Allows rejects it. A request with no Host header keeps its current answer. MisdirectedReply builds the 421 with BareResponse and BareHeaderLines(https, false), so it carries no Allow line, since the problem is the name and not the method. Putting both in small members keeps the two call sites from drifting apart. It also lets me fold the "*" body text into the conditional instead of a separate string. One open question is whether the 421 should also drop its body for HEAD, as the 400 and 405 do. I'll leave it as is for now.

Both new members need declarations in the class header. The guards test should send a raw "OPTIONS * HTTP/1.1" with a foreign Host on a fresh client and expect 421. It belongs next to the existing check that a misdirected login gets 421 with no cookie.